Today a Datawire authorisation reply is accepted as long as the envelope says OK. This holds even when the reply answers a different request (wrong DID, MID/TID or ClientRef) or its payload record cannot be read: bad escapes, control bytes, overlong fields. Such replies should be refused as a bad response (in doubt) with the payload left unread. A wrongly accepted answer could settle the wrong transaction.

This file is a fuzz harness. It runs EvaluateReply for every ReplyKind on the same bytes and traps on a few invariants: no ok result with a nonzero code, at most four discovered hosts, and no payload longer than the reply. The DatawireReplyState it builds carries no request identity. Once evaluation starts comparing RespClientID against the request, an empty request would make every Transaction reply fail, and the fuzzer would never reach the accept path. So I seed state.request with the same DID, Auth and ClientRef the corpus seeds carry.

I also want the fuzzer to enforce the new promise directly. Whenever a Transaction result is ok, the payload must pass IsReadableHostReply, the same check the host worker will use. That ties the envelope-side gate to the reader's definition and avoids keeping a second notion of "readable". The other kinds are left unchecked because their payloads are not authorisation records. The unit tests should pin both sides. Matching DID, Auth and ClientRef are accepted, and a DID alone is accepted too. A foreign or empty ClientRef, a foreign DID, or a foreign MID/TID is refused. Broken, truncated or control-byte escapes, raw control bytes and overlong fields are refused as 50048 with an empty payload.